When a row in a column fades out, its slot shrinks as the fade goes on, and the fading widget is clipped by the slot's shrinking edges. The content looks chopped off, not faded, and the rows below seem to slide up through it. The widget should stay whole while it fades and lie over whatever moves up beneath it, so that the closing looks smooth.

Today FadeEffect::draw only takes the widget's own drawSource output and applies opacity and scale to it. While a Reveal closes, its height is the content's height times how far the content is there, so the source it draws is already cut to the slot. Scaling a cut picture does not restore the missing part. The fix is to draw the content child at its own full size. The effect gets a pointer to that child and grows its bounding rect to cover the child's geometry. In draw it renders the child afresh into a pixmap at the device pixel ratio, because a grab() taken during a paint is cut to what the widget shows. It then paints that pixmap scaled about its centre.

The pointer has to be a QPointer, since the child can be destroyed first. Presence keeps the child too, because it creates the effect lazily in step() and passes the child on then. setLook has to refresh the bounding rect when the child is set. When the widget is finally gone and hidden, the parent must repaint the area that was drawn past the widget's edges, or a ghost of it stays behind. A test should check that a closing Reveal paints the content beyond its shrinking height and leaves nothing behind once it is gone.